In the file-dialog test, the check that the "lookInLabel", "fileNameLabel" and "fileTypeLabel" texts contain Arabic script is hard to read. It splits one assertion over several lines and builds the same regular expression again on every loop pass. The check should read as one clear line and test the same thing.

Inside the modal callback for saveFileName, the loop runs over three label object names. For each one it looks up the QLabel with findChild and asserts with QVERIFY2 that the label text matches a \p{Arabic} regular expression. That expression is constructed inline, inside the contains() call, so it is rebuilt for every label. The formatter then wraps the chained call across four lines, which hides what is being checked. I want to build the QRegularExpression once, as a const local before the loop, and pass it to contains(). Each assertion then fits on a single line.

The behaviour stays the same. The pattern is identical, the same three names are checked, and the object name is still the failure message. A null findChild result would still crash in the same way as before, and this cleanup does not need to deal with it. The screenshot call after the loop does not change. Nothing outside this lambda needs to change, and the test keeps asserting that all three labels are translated into Arabic.